While a worker is still reading a channel, the connection manager's I/O loop keeps finding its socket readable and hands it to the pool again on every pass. This ties up other workers, spins the I/O thread and inflates the busy count. A channel should be handed over once, and polled again only after its worker gives it back.

Today serviceChannels marks a ready channel busy and submits it. buildWatchList puts up to kMaxWatched registered channels into the next poll, including one a worker already holds. Its data has not been consumed yet, so poll reports it readable again, and each pass tries another submission. The existing test only caps this at a busy count of about four. The channel object is the natural place to track that a worker has it, so I'm adding an atomic in-service flag to WHttpRequest. Only the I/O thread sets it, in beginService before submit. The worker clears it at the end of run, before markIdle, because after markIdle the collector may delete the object. If submit is refused, the flag must be cleared again. A check on isIdle cannot stand in for the flag, because busy_ counts other reasons too.

Leaving the channel out of the poll creates a new problem: a loop waiting on the other sockets would not notice when the worker returns it. So registerChannel and the worker's channelReturned need a wake descriptor that sits in slot 0 of the watch list. The watch-list bounds, the reserve and the poll array size have to grow to fit that extra slot. The test should show the busy count staying at exactly 1 and reads at exactly 1 while the worker is held.